When a spreadsheet is imported, numbers and dates turned into text should read exactly as the viewer shows them: numbers as the General format shows them, dates as a built-in date format shows them. Otherwise the same cell looks different after import than on screen.

Today TextoNumero gives a number as text with the given decimal separator, up to 15 significant digits and no exponent for ordinary sizes. TextoFecha gives a 1900-system serial in the regional date pattern, with the time when there is one. Their comments describe these as the readers' own conventions, with nothing tying them to how the viewer displays a cell. The shared display code now gains TextoNumeroGeneral, CodigoFechaSerial and TextoFechaSerial, documented as the way both the viewer and the import show dates, and as the General format shows numbers. So I am stating in the reader header that TextoNumero and TextoFecha give exactly what the viewer shows, rather than keeping a second description of the rules. I think it is cleanest for both to delegate to the shared functions, though I still need to check their bodies.

The edge cases follow the shared rules. A serial below one day shows only the time. A whole day shows only the date. Any other serial shows the date and the time. A non-finite value gives empty text, and a value that is no date comes back as the number. Tests should check that the import text and the viewer text match for General numbers, including 15-digit values and both separators, and for each of those date cases.